Looking up a recordset field by name, as in `rs("Codigo")` inside a loop over records, is the hot path of most client code, and it is slower than it should be. Even when the name asked for is exactly the next field in line, the lookup still does a general string comparison and carries the whole search-by-name code with it. The common hit should cost only a handful of instructions. Behaviour must not change: names still match regardless of case, a missing name still raises error 3265, and a field is never confused with a neighbour whose name differs by one byte.

Recordset::operator() with a name already has a fast path. It takes lookupHint, clamped to zero when it runs past fieldNames, and compares fieldNames[hint] with the requested name using std::string_view's ==. On a hit it advances the hint and returns fieldList[hint]. Otherwise it falls into a loop over RecordsetFields(state_), starting at lookupHint and wrapping modulo the count, comparing with JetNamesEqual (the folding comparison), and raising ItemNotFound if nothing matches. Both paths sit in the same function.

Two things make the hit path heavier than it needs to be. First, string_view's == usually ends up calling memcmp after the length check, which is a real call for names that are typically only 4 to 16 bytes. Second, the slow loop lives in the same body, so the compiler sees a larger function with more live state. My plan is to compare inline and move the search out of line. For the comparison, after checking that the lengths are equal, I load two words from each string, one from the start and one ending at the last byte. For lengths 8 to 16 these are two uint64_t words, and for lengths 4 to 7 two uint32_t words. The two loads overlap and together cover every byte, so equality of both pairs means the strings are byte-equal. I load through memcpy to avoid alignment and aliasing problems; the compiler turns that into plain loads. For lengths under 4 or over 16, I fall back to a == b so the result is unchanged. I mark the helper always_inline.

I considered interning names or hashing them, but that would add state to maintain for a gain that only matters on the hit. The byte comparison keeps the exact-spelling semantics the fast path already has. Folding still happens only in the slow search, which I move into a noinline function in an anonymous namespace, FieldByName. It takes the shared_ptr and the name and keeps the same wrap-around loop, hint update and ItemNotFound raise. The operator just returns its result. This relies on RaiseJet not returning, which the existing code already assumed.

The edge cases are the boundaries. At exactly 4, 8 and 16 bytes the two loads must stay inside the buffer, which they do since both start at or after data() and end at data()+n. Strings of different lengths must never reach the loads. A difference in only the first or only the last byte must be caught, and the overlapping loads catch both. Case differences must miss on the fast path and then succeed through JetNamesEqual.

The test should build a table of same-length name pairs that differ in one byte: "Qtd"/"Qte" at 3 bytes, a 4-byte pair, a 7-byte pair, a 10-byte pair, a 15-byte pair differing in the first byte, and a pair longer than 16. It should ask for each name twice, so the second lookup starts at the neighbour, then ask for the neighbours. It should check lowercase and uppercase requests, and confirm that an unknown name like "Qtf" gives 3265.